When a bound file name is a symbolic link, rewriting it through TextFile should update the file the link points to and leave the link in place. It should not swap the link for a regular file. Shared files are often reached through links, and those links must keep working after a rewrite.

Today Rewrite sends the content to a temporary file in the same folder as the bound name, and Close flushes it and renames it over FileName. If FileName is a symlink, that rename replaces the link with a plain file. The shared file it pointed to keeps the old content, and the link itself is gone. The cause is that the rename target is the name the caller gave, not the file it leads to. I want to resolve the link once in Rewrite, keep the result in a new TargetName member, and have Close rename over that. The same target should also supply the permissions to keep and drive the writability check, so a link to a read-only file still fails at Rewrite.

The temporary file should probably sit next to the target rather than next to the link. Otherwise the rename could cross filesystems. I also need to check how a dangling link and a chain of links resolve. The header comments for Rewrite and the member fields need updating to match. The test should cover three things: after the rewrite, stat.txt is still a symlink, shared/stat.txt holds the new bytes, and exactly two entries remain in the work folder, so no temporary file is left behind.